Every codec dialog source file carries its own private copy of the same small helper that sets an object name on a newly created widget and hands the widget back. Right now the decode preview dialog, the decode range controls and the FLAC and Speex encode dialogs each define it in an anonymous namespace. The encode dialogs also repeat the same steps to create, name and add each tab page. I want one shared definition that all these dialogs use, so that the helper cannot drift between files. Widget names and behaviour must stay exactly as they are.

In this preview dialog the constructor builds TrackBarVolume, LabelVolume, ButtonPlay, ButtonStop and Timer through a file-local template, `named`. It calls setObjectName with QString::fromLatin1 and returns the same pointer typed as before. The identical template sits in the range-controls file and in the FLAC and Speex encode dialogs. The encode dialogs also repeat the same create-name-addTab sequence for every tab. None of this is wrong today, but it is four copies of one idea.

I'm moving the helper into a shared codec widgets header as `Named`, in the codecs namespace, and deleting every local copy. I'm also adding a companion `AddPage` for the tab-page pattern. In this file I only include the header, drop the anonymous-namespace template and switch the calls to `Named`. This file probably sits inside velmor::codecs the way the range-controls file does, so the calls need no qualifier. The encode dialogs appear to live outside that namespace, so they write codecs::Named and codecs::AddPage. I could have moved just the template and kept the lowercase name, but an exported function should follow the capitalised naming the public helpers around it already use, such as BuildDecodeButtons and UseChinese.

The main risk is that the shared version behaves slightly differently. It must keep the Latin-1 conversion and return the exact derived pointer type, because QTimer is a QObject and not a QWidget, and the callers assign the result straight to typed members. The header needs to stay small and declare the template inline. A test should build each dialog and check findChild by the existing names: ButtonPlay, TrackBarVolume, Timer and the decode buttons here, and for the encode dialogs the tab pages' object names, their titles and their order.